The atomic save's Windows rename keeps retrying while another process such as the add-on briefly holds the target. Its temporary file naming (target, a dot, six random letters) and the test that recognises such leftovers are also private to this one file. The upcoming journalled save of a user's folder has to rename files into place and clean up after itself in exactly the same way. Today it would have to copy that logic, and the copies could drift. Every save path should share one naming rule, one leftover test and one rename that tolerates a held file.

Right now the naming and rename behaviour lives in file-local code. An anonymous namespace holds `isTemporaryName`, `randomLetters` and, on Windows, `windowsReason` along with the retry constants. The Windows branch of the temporary file's `rename()` loops on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It retries on sharing, access-denied and lock violations up to `kRenameAttempts` times, sleeping `kRenamePauseMs` between tries, and otherwise returns the system's message. The temporary name is built inline as target plus a dot plus `randomLetters(6)`. `RemoveLeftoverTemporaries` is the only outside entry point, and it uses `isTemporaryName` internally.

The journalled seat save renames a pair of files into place and settles a leftover journal. It needs the same three things: a temporary name that `RemoveLeftoverTemporaries` will later recognise, a Windows rename that waits out a brief reader, and readable Windows error text. If I duplicate the letter alphabet or the six-character length there, the two can drift apart. Then a later cleanup either misses the journal code's leftovers or deletes something that isn't one. So I am exposing the helpers instead of copying them.

I'll publish `TemporaryNameFor`, `IsTemporaryNameOf`, `WindowsErrorText` and `RenameOverHeldFile` in the header. The comment about the naming scheme and the digits case (var.ini.bak001 is someone's own file) moves there, next to the declarations. The retry constants stay in an anonymous namespace inside the Windows block, because callers have no reason to tune them. `WindowsErrorText` takes `unsigned long`, not `DWORD`, so the header doesn't need windows.h. `DWORD` is `unsigned long` on Windows, so existing calls are unchanged. `TemporaryNameFor` returns the full name rather than only the random letters. That way the shape "target dot six letters" is defined in exactly one function, beside its inverse.

`RenameOverHeldFile` takes two paths and returns an empty string on success or the reason on failure. That matches how `rename()` already reports errors, so the Windows branch becomes a single call that returns early if the result is non-empty. One detail: the source path is now derived from `QFile(from).filesystemFileName()` rather than `m_file.filesystemFileName()`. Since `from` is `m_file.fileName()`, both should give the same wide path. The retry conditions and the bound check `attempt >= kRenameAttempts` move across unchanged. The non-Windows branch using `std::filesystem::rename` is not touched.

Edge cases to keep in mind: an error that is not a "held" error returns immediately, without sleeping. The last attempt returns the system text rather than an empty string, so a caller never mistakes a failure for success. `IsTemporaryNameOf` still checks the exact length, the prefix and the dot, then requires letters, so names with digits are still rejected. `RemoveLeftoverTemporaries` still skips links and non-files, and now calls the renamed check.

Tests should pin down a few things. Every name from `TemporaryNameFor(t)` must satisfy `IsTemporaryNameOf(name, t)`, including against just the file-name part as the cleanup passes it. Names with a digit in the random part, with a wrong length, or with a missing dot must be rejected. On Windows, a rename onto a target held open by a reader should succeed once the reader closes within the window. A rename that fails for an unrelated reason, such as a missing source, should return non-empty text promptly. The existing atomic-save tests should keep passing unchanged.